Opening a student file can still lose data in two ways. If the first record cannot be read, and the user declines the "No llegit. Ho torno a intentar?" retry, the file seems to stay usable. Whatever was on screen before could then be saved over student 1. And when a file ends part-way through a record, those trailing bytes are not treated as data. They may not be shown, and "Nou" can hand out a number whose record overwrites them. A failed first read should close the file. A partial tail should be shown, preserved and skipped past.

Opening a file reads its first record into the form, with a retry prompt when the read fails. If the user says no, the code probably goes on as if the file were open: NomFitxer stays set and the screen keeps whatever was typed before. From then on cmdGravar, cmdSegüent or closing the window can write the screen over record 1. The wanted behaviour after a refused retry is the general disk error, kErrorDisc, then a closed file. NomFitxer must be empty, the file must not be held, and no later click may touch its bytes.

The second problem is a file whose length is not a whole number of 107-byte records. The record count decides what counts as a record. Judging by the cases I want to pin, 53 bytes counts none, 160 counts one and 161 counts two. But the bytes past the last counted record still belong to the file. If opening shows nothing when no record is counted, saving the screen writes over those bytes. If "Nou" takes count plus one, it can land inside the partial record. The cause is the same in both: the count is used as the extent of the file. Bytes that are on disk but not "seen" must instead be shown, and new numbers must start after them.

I could fix this by rounding the count up. But numRegistres is what the rest of the form trusts, and the 161-byte case shows the count has its own rule. Changing it would move the behaviour elsewhere. So I keep numRegistres as it is and make two separate decisions. Opening shows record 1 from whatever bytes exist. The name field then holds the padded name cut to the file's length. "Nou" picks the first number past the last byte, which gives 2 for 53 bytes and 3 for 160 and 161.

The edge cases are exactly those lengths. There is a sub-record file with nothing counted, and a half second record on each side of the counting threshold. The first-read failure also needs its own test alongside the partial-file ones. The fixture has to make only the read fail, not the open, so it needs the fake file system to know which operation each low-level call belongs to. That is why the fake file system takes a call-tracking object that Entorn owns. Probably the Crear path has the same flaw when it keeps an existing file. It gets a matching test that a kept first record that cannot be read is not overwritten. Another test checks that ending the application with the dialog or the erase question still up neither creates nor erases anything.

The tests must pin down several things. For the failed read, they check the exact message sequence, the empty NomFitxer and that the file is free. After cmdGravar, cmdSegüent and Tancar, the file bytes must be unchanged. For partial files, they check numRegistres, the label "1" after opening and the truncated txtNom text. They also check the label after cmdNou, and that after saving alumne 5 and closing, the original prefix is intact. The new record must sit at (nou − 1) × 107, and no message may have appeared.

The whole problem is data loss: a refused retry or a short file leaves the user unable to see what is about to be destroyed. The tests compare raw file bytes as well as what the form shows for that reason.